Two kinds of bad readings currently pass as steady. When most samples in a batch are wild, their wide spread hides them. When the aircraft turns while a heading is being recorded, a gradual step also passes. Both should be refused so that calibration records no bad values.

Today FarSample computes a robust spread: kMadToSigma times the median distance, never below the floor. It flags the farthest sample only if that sample lies beyond kFactor spreads. If most samples are wild, the median distance itself is large, so the spread swells and nothing stands out. A batch scattered by hundreds of counts therefore passes as agreeing. I also refuse whenever the spread exceeds kCeilingFloors (ten) floors, and report the farthest sample in that case too. A steady sensor never scatters like that, so the ceiling costs nothing for real noise.

The heading step is different. A step half way through, or a reading taken mid-jump, can agree with itself. So I add StayNear, which checks every value against a reference taken beforehand. It uses a fixed bound of kFactor floors and wraps the difference with Signed for Degrees360. It is written as "not (|d| ≤ bound)" so that NaN fails. The fine heading page still needs to be wired to call it. Tests should cover the mostly-wild batch, steady readings across north, a step, a transient jump, a stale reference, and NaN.